Converting a tool model text into a document has no guard when the output path names the same file as the input. The document's save can overwrite the text it was read from, and the source is lost. That case should be refused with a clear error that names both paths, so nothing is overwritten. Separately, the out-of-range value message should show the limit as a plain integer.

Today ToolModelText::Convert just calls Read(textPath)->SaveAs(documentPath). If the two paths name the same file, the save lands on the source text and the user loses it. Comparing the two strings would miss other spellings of the same file, and textPath is a stored path that probably needs translating first. So I check identity with IsSameFile on StoredPathToPath(textPath) and documentPath, which means including platform/file_identity.h. On a match I throw HostError with E_INVALIDARG_ and a message naming both paths. The check runs before Read, so a bad pair never parses the text. The caller's handler needs a look, because HostError's text may come from Message() rather than what(). I'd have the command-line tool print Message() for it.

In Parse, the range message builds the limit with FormatDouble(kMaxPlausibleValue). I'll replace that with std::to_string of the value cast to long long, so the limit reads as a whole number. That assumes kMaxPlausibleValue is integral in value. Tests should cover two cases. First, converting a text onto itself fails with that error and leaves the text byte-for-byte unchanged. Second, an out-of-range variable reports the integer limit.